When a capture is converted straight to a GIF, the GIF writer reads back and inflates every frame file the capture has just written. This wastes time on large captures. The writer should reuse the pictures the capture still has in memory, up to a sensible memory limit. The resulting GIF must be byte-identical to one built from the files.

Today RunGif only fills gif::BuildOptions from the StoreInfo and the options: frame count, size choice, palette, transparency. Every frame then comes from its store file, even when RunCapture has just held that picture. The fix is for the capture to keep copies in a bounded cache and hand that cache to the writer. RunGif takes an optional capture::FrameCache pointer, defaulting to null so other callers are unaffected, and sets build.kept. The builder uses a kept picture in place of the file and drops it once used.

I am not keeping every frame, because a long capture would exhaust memory. The budget caps it, and any frame not kept falls back to the store. The cache must give exactly what LoadFramePicture would, with the fourth byte zeroed unless alpha is kept. Frames that are missing from the store also need handling. The builder needs a look at how it consults and drops entries across threads. A test should show the output is the same with and without the cache, for both palettes and for cropping/zoom, and that the cache ends up empty.